Asking for the machine's own network addresses gives the wrong answer on Linux. Resolving the host name usually goes through /etc/hosts and comes back as a loopback address, even when the machine has real network interfaces. So the check for whether a non-loopback address exists says "no" on a connected machine. The own addresses should match the interfaces that are up, loopback left out, and should fall back to 127.0.0.1 only when no such interface exists.

Today HasNonLoopbackAddress takes GetHostName, returns false if the name is empty, and otherwise passes the name to ResolveHostIPv4Addresses. It then looks at the last address returned. On Linux the host name usually maps to a loopback address in /etc/hosts, whatever the network, so the resolver hides the real interfaces. Tuning resolver options will not help, because the source of truth is the interface list. I'll add a platform function, LocalHostIPv4Addresses, that walks getifaddrs. It keeps AF_INET entries that have IFF_UP set and lack IFF_LOOPBACK, formats each with inet_ntop, and drops repeats while keeping interface order. When nothing qualifies, or getifaddrs fails, it returns just "127.0.0.1". That fallback keeps HasNonLoopbackAddress's existing test against "127.0.0.1" meaningful, and HasNonLoopbackAddress can call the new function directly.

The test should compare against an independent view of the interfaces rather than repeat the implementation. I'll run `ip -4 -o addr show up`, take the text after " inet " up to the '/', and skip anything starting with "127.". The test skips when the pipe can't be opened or `ip` prints nothing. When `ip` lists only loopback, the expected result is exactly {"127.0.0.1"}. Otherwise the test compares as sets, because the two sources may order addresses differently.